A detail table that is master-linked to another dataset should follow the master's current record as soon as that record changes, whatever kind of dataset the master is. Lookup fields should resolve on any dataset, not only tables, without moving the lookup table's cursor, and should give null when nothing matches or the lookup table is closed.

Today TDbTable keeps `m_masterStampSeen` and a private `SyncMaster` that probably compares it against the master's `m_moveStamp`, so the detail catches up only when it is next touched. Lookup values come from a virtual `LookupValue` that only TDbTable overrides. I want the master to push instead. TDataSet will hold `m_details`, registered through `AddDetail` and `RemoveDetail`, and a protected `RecordChanged` will call each detail's `MasterMoved`. `LookupValue` becomes non-virtual in the base class. It reads the field's definition through the new `Lookup()` accessor and asks the lookup table's `LookupResult`, which finds the first match without moving its cursor. That lets queries show lookup fields too.

Every path that changes the current record must call `RecordChanged`. Cancel returns to the old record, so there is a new `DoCancel` hook. The query cursor needs friend access, probably so it can trigger the same notification. A detail must unregister when it closes or changes master, so the master never holds a stale pointer. The tests should show that a detail follows the master after navigation and after Cancel. They should also show that a lookup leaves the lookup table where it was, and returns null when nothing matches or the table is closed.